The notebook window's page shows only the worked solution. When a solution has been checked and has a marking, that marking should appear on screen as well. Screen readers should announce each marked line's mark word before the line, so that what the window shows matches the print and the exports.

Today PageView::SetSolution takes only the solution. The widget stores it and lays out the sheet once. paintEvent calls PaintWorkedSheet with the solution and layout, and LineText reads a line's spoken text, with a prefix for the number line. The printer, the preview and the PDF/PNG/SVG exports are gaining a Marking parameter. The view should accept one too. I'll add a defaulted `const Marking& marking = {}` to SetSolution so existing callers still compile, store it in a `marking_` member, and pass it to PaintWorkedSheet. The layout doesn't depend on the marking, so it stays one layout per solution.

For accessibility, LineText returns the number-line prefix unchanged. Otherwise it looks up marking_[placed.index]. That index may be past the marking's size, or the word may be empty, so both cases must fall back to the plain text. When there is a word, the line is formatted with the kMarkedLine text. The notebook window's Apply probably needs to call SetSolution whenever the marking changes, not only when the page lines change; that still needs a look. Tests should pin down three things: a marked line's accessible text puts the word first, an unmarked or out-of-range line reads plainly, and the number line ignores the marking.